On a Wayland desktop whose compositor offers no layer shell and no X server, the player still opens its wallpaper windows. They come up as ordinary windows stacked over the user's work, which is worse than showing nothing. On such a desktop the player should show no wallpaper window. It should record why in its log and tell the user in the main window that this desktop cannot show a video wallpaper. The message should come back if the user's later choice of a video clears it.

Today the platform's screens() returns the layer shell's outputs when a LayerShell exists. Otherwise it falls back to the geometry of every QScreen in orderedScreens(). That fallback is right under X11, where the desktop can hold the windows below the others. On Wayland without a layer shell it is wrong: Qt can only make normal toplevels there, so every wallpaper window sits on top. The check I need is simple. If there is no LayerShell::shared() and QGuiApplication::platformName() starts with "wayland", the desktop cannot take a wallpaper. I use a prefix test so that variants like "wayland-egl" count too.

I make screens() return an empty list in that case rather than add a separate guard in VideoPlayerManager. An empty screen list should probably mean no windows for the manager. I still need to check that the manager handles zero screens cleanly. I report the problem once in the constructor with a log line and platform::reportWallpaperProblem. The manager clears the problem text when the user picks a new video or switches the player on. So screens() reports again, but only when the problem text is empty. That way the message returns after a clear without a new log line on every call. The start-up report always runs, because nothing has been said yet at that point.

A test should pin down three things when running on Wayland with no layer shell: screens() is empty, wallpaperProblem() carries the message, and after clearWallpaperProblem() a further call to screens() sets the message again. Faking the platform name may be awkward, so this may need a small test seam.